The recent-files and bookmarks test suites each carry their own copy of the same test scaffolding. That covers the single-quote JSON helper, the "stray files left in the config folder" check, and a long block of thread code. That block starts several writers plus a reader that keeps parsing the store file and counts unreadable snapshots. The copies are already drifting, and every new JSON-backed store would need another one. I want these tests to share one helper so concurrent-write checks read the same everywhere and stay short. Test behaviour and assertions should stay as they are.

Right now the recent-files test defines its own json() helper, which swaps single quotes for double quotes. It also has a strayFiles() that lists the files in the config folder minus recent_files.json. Its concurrency test spins up kWriters QThreads that call addFile and a reader thread that loops while an atomic flag is set. On each pass the reader opens m_path and bumps an atomic counter whenever the file will not open or does not parse as an array. The test waits on the writer and reader threads with deadlines and then checks that the counter is zero. The bookmark test has the same three pieces. Its strayFiles() leaves out _bookmarks.json and its reader checks isObject(). So the only real differences are the writer body, the shape check on the document, and the file name to exclude.

The plan is to move these into a shared test header, jsonstoretest.h, under the leaftest namespace next to readFile and writeFile. It would hold json() and a strayFiles(dir, keep) that both local wrappers call. It would also hold readWhileWriting(path, writers, writerBody, validator, &brokenReads). I pass the writer as a callable that takes the writer index and the validity check as a predicate on a QJsonDocument, because those are the two parts that differ per store. I could have kept the reader local and shared only the thread spawning, but the reader loop is the part most likely to drift, so it belongs in the helper too.

The count comes back through an out-parameter rather than a return value, probably because the helper uses QVERIFY-style checks on thread waits and so has to return void. For that reason I seed brokenReads with -1 in the callers. If the helper bails out early, the later QCOMPARE against 0 then fails instead of passing on a value nobody wrote. The helper still needs to keep the generous writer deadline and the shorter reader deadline, and it has to stop the reader only after every writer has finished.

With the thread code gone, the includes for QThread, atomic and vector can go from the test files. The existing assertions stay unchanged and act as the check that nothing regressed: zero broken reads, ten recent files, an object-shaped bookmark file, and no stray files.